The spectrum mask limit lives inside the verdicts code, so anything else that needs the mask's limit at a given frequency, such as plotting or other engine code, has to duplicate it or depend on verdicts. Make the mask limit available as a standalone piece of the engine, with unchanged values.

Today verdicts declares masklimit(double f) in its header and defines it in its source file, with kSlope, kFlankOffset, kShoulder and a NaN kNoLimit held in an anonymous namespace. It returns the sloped flank below -3.5 and from 3.5 up to 6, the -47 shoulder just inside that, and NaN in-band, at exactly -3.5, and from 6 MHz up. Because the limit sits with the pass/fail logic, other users of it probably reach into verdicts or copy the numbers. I am moving the function and its constants, unchanged, into engine/masklimit.h and its source file. The verdicts header includes that new header so existing callers still compile, rather than keeping a forwarding wrapper.

The verdicts source no longer defines masklimit and no longer holds those constants. The masking check still calls masklimit through the new header. I still need to check whether the function keeps its verdicts namespace or moves to a new one, and update callers and the build to match. A test should pin down the boundary values: NaN at exactly -3.5, at ±3 and above 6, the shoulder at 3.2, and the flank value at 4.